All I/O work now runs on one shared event loop served by a pool of threads. Each task gets a strand of its own, so its steps run one at a time but may land on any I/O thread, and every task competes for the same queue. A device's work therefore has no fixed home thread. I want several event loops instead, each run by a single thread. A task should stay on its loop from start to finish, and whatever it starts should stay there too. Each new device should get a loop of its own and keep it for all its tasks. Work submitted before the runtime starts must still run once it does, and stopping and restarting must keep working.

Today the runtime holds a single `Pool` for I/O: one `io_context`, a work guard, and a vector of threads that all run it. `Running()` takes the pool's mutex and checks whether the thread vector is non-empty, which is why that mutex is `mutable`. `IoContext()` and `Executor()` always hand back that one context. `StartLabeledTask` spawns each task on `make_strand(runtime.Executor())`. The strand stops a task's steps from overlapping, but it does not keep them on one thread, and every task in the process shares one context queue.

The code suggests two easier fixes. I could keep the pool and the strands and just tune the thread count, or I could give each pool thread its own `io_context`. Neither gives a task a stable loop that it can name and hand on to its children. So I'm going to keep a fixed array of loops, each owning one thread. `Start` fills the array up to `kMaxLoops` and publishes how many are running in an atomic `running_`. `NextLoop` picks loops round-robin through `next_` modulo that count. `LocalLoop` returns the calling thread's loop, or falls back to `NextLoop`. `IoContext()` and `Executor()` then refer to the local loop. Because each loop has one thread, tasks no longer need a strand. `Running()` becomes a plain atomic load, so the I/O pool and its `Running` method go away and the mutex no longer needs `mutable`.

There are several edge cases. Before `Start`, nothing is running, so `NextLoop` has to return something that holds work for later. `FirstLoop` creates loop zero on demand under the lock, and its queue waits until `Start` runs it. Loops are never removed before the runtime ends, because a task may keep a reference to its loop; a later `Start` reuses the loops already made. In `Start`, I write the array entries before storing `running_`, then start the threads, so a reader that sees the count also sees valid pointers.

`Stop` is harder. It holds `loops_mu_`, interrupts every loop first so they wind down together, then stops each one. Only after that does it set `running_` to zero. A loop thread that is still finishing may call `NextLoop`, and it must still get an index that is in range. That same thread could also call `Start` while `Stop` holds the lock and waits for it, which would deadlock. So `Start` checks `Running()` once without the lock and returns early, then takes the lock and checks again.

Destruction matters too. A coroutine frame held by one loop may own a timer or socket that belongs to another loop. The destructor therefore calls `Stop()` and then shuts down every loop before any of them is destroyed.

Other code has to move with this. The header needs the loop array, the counters and the new accessors, and it drops the strand include. `StartLabeledTask` should spawn on the loop the context names, or on `LocalLoop()`, and record that loop in the task's context so its children stay there. A `WithNextLoop` helper lets the device-adding paths give each device a fresh loop. The RunBlocking and RunCompute tests currently look for a strand. They should instead check that the job runs where `Loop::Current()` is null and that the coroutine resumes on the same loop it started on. I'd also want tests for work queued before `Start` running after it, for a Stop/Start cycle, and for a task's child landing on its parent's loop.